The large animation that the AnimKinds benchmark builds exists only inside the benchmark binary. There is no way to get that animation into a package file, so `qvx anim eval FILE --animation Bench --bench` cannot be timed on a realistic workload. Nothing checks that an animation saved to disk evaluates the same as the one built in memory. I want `qvx anim bench-package FILE` to write a package holding this animation, with options for the counts. The benchmark should keep measuring exactly what it measures now. A saved package must give frame-for-frame the same values as the in-memory build.

Today KindsAnimation does all the setup inline. It registers the generated action kinds and initializes the animation. It then adds kAnalogue analogue variables, alternating init-to-rest, and kBinary binary variables, all init-to-rest. It marks names dirty and creates one sequence of kLength with kChannels channels. On each channel it places kPerChannel actions kSpacing apart, cycling through twelve kinds. Kinds from index 7 on target binary variables, and kind 8 reads binary sources. Targets and sources are picked by modular offsets into the variable path lists. Durations are set to kSpacing minus 100 where the kind has one. Because all of this is local to the benchmark, a qvx command or a test would have to copy it, and the copies would drift apart.

My plan is to move the body into a shared FillBenchAnimation, placed under anim so the benchmark, qvx and tests can all include it. It takes the target animation and a small shape struct: analogue, binary, channels, actionsPerChannel and spacingMs. I prefer a fill function over a factory that returns a unique_ptr. The qvx command gets its animation from the package's animations container through AddAnimation and names it "Bench", so the helper has to fill an animation it does not own. The benchmark keeps calling RegisterGenActionKinds and Initialize itself, then passes its existing constants so its workload stays the same. The helper must still mark names dirty and set the main sequence, since both callers depend on that.

The command takes --variables, --channels and --actions, each a count from 1 to 100000, plus one output path; anything else is a usage error. --variables counts all variables, with a fifth made binary. --actions counts actions across all channels, so I divide it by the channel count. Everything is clamped to at least 1. That clamp matters because binary-target kinds index into the binary list by modulo, and an empty list would break that. Small --actions values divided by many channels also round down to 1 per channel instead of 0.

Evaluating from a saved package goes through a loaded animation, not the one that built the actions. The schedule's EvaluateAt probably needs to tell each action which animation host it writes through. Otherwise loaded actions may write to the wrong place, and I still need to check how the playback path passes that host. Action target and source paths come from ValueElement().GetPath(). They have to resolve again after a save and load, which is what the round trip really exercises.

The test should run bench-package with 30 variables, 48 actions and 6 channels, then run anim eval on the result. It compares the output byte for byte against the same shape built in memory: 24 analogue, 6 binary, 6 channels, 8 actions per channel. The expected text is the header line with fps and frame count, a column per analogue then binary element path, and one line per frame. Doubles print as the shortest round-tripping text and binary values as true or false, so any loss in saving shows up as a mismatch.